On some machines the form's texts are drawn cut off. Arabic captions on sized-to-fit labels lose a stroke at their edge, and list entries can be too wide for their combo boxes. The windows also look different from machine to machine, because the design names Arial and MS Serif and the fallbacks depend on what fonts happen to be installed. Every caption, list entry and number should be drawn whole, inside its control, with a little room to spare. The windows should look the same everywhere. Labels should stay at their designed positions.

Today designFont takes the design's face name, defaulting to Arial. It builds a family list from it: MS Serif falls back through Liberation Serif, Noto Naskh Arabic and serif, and everything else goes through Liberation Sans, Noto Sans Arabic and sans-serif. Which face actually draws a given string therefore depends on the machine. An Arabic caption in a "sans" control usually ends up in Noto Sans Arabic, which is wider than the faces the design was sized for. So list entries overflow Co1 and Co2, and auto-sized labels have exactly their caption's width. Any overhanging stroke gets clipped at the widget edge.

I want one face for every text, shipped as a resource, so the result no longer depends on installed fonts. Noto Naskh Arabic Bold is compact enough to fit the lists' entries, and it covers both digits and Arabic. I'll register it once, lazily, through QFontDatabase::addApplicationFont. If registration yields no family, falling back to the family name is a reasonable default. Keeping the old per-face family lists with a better first entry would still let wider fallbacks leak in on systems without the font, so I'm dropping them. The pixel size from points and the bold flag stay as they are. The font file has to be added to the resources and the build; I still need to check that the resource path matches.

For the clipping on labels, the cleanest fix is a one-pixel left and right contents margin on labels with autoSize. adjustSize then grows the label by that margin, and the caption has room for strokes that overhang its advance. I won't touch labels that aren't auto-sized, since their width comes from the design. The margin is horizontal only, so the vertical position shouldn't shift. The test should confirm that anyway.

The test needs to prove a text is drawn whole and inside its control, not just that the font changed. I'll grab each control twice, once with its text and once with the text cleared, and take the bounding box of differing pixels as the text's ink. That ink must be non-empty. It must lie within the widget rect inset by one pixel on every side. Its width must be at least the free-drawn ink width minus two pixels, which catches a control that silently clips the text. The free-drawn width comes from painting the same text with the widget's font, right to left and centred, on a large canvas.

The rows cover the labels La, Label1, Label4 and Label9, the qno line edit with "28", both entries of Co1 and Co2, and all 28 imac labels with "12" and adjustSize. For labels I'll also compare y against twipsToPixels of the designed top, with two pixels of tolerance, so the margin change doesn't move them. For the lists, I clear the item text via setItemText after picking the entry, so the difference is just the shown entry.

One edge case: combo boxes and line edits may draw focus or cursor changes between grabs. I'll watch for inflated ink there. Also, the two-pixel slack in the width comparison allows for antialiasing at the ends.